Stroking wide pens on the image canvas is slower than it needs to be. Every entity sets the pen again, usually to one that looks the same, and each call rebuilds the QPen and hands it to the painter again. Open, straight paths with several figures, such as dashed lines, drawn with a round pen of modest width still go through the painter, even though the image device can already stamp single wide polylines as the union of their segments. I want these paths to reach the same fast path, with pixels identical to what Qt paints.

Today SetPen stores the TPen and builds a fresh QPen through ToQPen on every call. If the painter is active, it then calls setPen and setCompositionMode. Entities change pens almost constantly, and most of those changes do not alter what Qt draws. The mode is carried by the composition, not the pen, and every visible pen of one color and width one or less maps to the same cosmetic one-pixel QPen. So I will reduce a TPen to what Qt actually uses: clear or not, color, width (with 0 meaning one pixel), and flat cap. I compare that reduced form with the previous one and rebuild the QPen only when it differs. I also skip setPen when the painter already holds an equal pen, because someone else may have changed the painter's pen in the meantime. The composition mode is still set on every call as before. Both constructors have to set up the reduced pen and the QPen before they call SetPen, or the first comparison would run against defaults that don't match. FlatCap() can then read the stored flag instead of looking at the QPen.

StrokePath hands wide pens to CanvasDevice::StrokePath, and probably from there to the painter. The image device can already union stamps for a single wide polyline when the pen is round and no wider than kUnionMaxWidth. A path of several figures, which is what dashes produce, is that same union applied figure by figure. I will add a virtual WideFigures hook that returns false by default. StrokePath tries it first when the painter is active, the pen is visible and not thin, and the path is open and straight. The image device overrides the hook. It collects stamps only for segments whose endpoint is not a move-to. If any segment has no stamp, it returns false before painting anything, so the whole path falls back to the painter and no half-painted figure is left behind. Stamps now carry their starting point, so one list can hold segments from several figures. WidePolyline switches to the same collect-then-paint helpers.

The new test builds paths of three random figures each, with clipping and without. It strokes each path through ImageDevice and through QPainter::strokePath with the matching QPen, then requires the images to be identical. It reports the first few mismatches.

While I am in this code I will also drop two small costs. In WalkLine the division at the first step is skipped, since q is 0 and r is n there. In DrawPatternPolyline each segment's length is kept so that PointBefore does not compute the distance a second time.